On a converted VCD, the remote's Next and Previous buttons jump only between tracks, never to the movie's chapters. Each converted movie's chapters should become jump points on the disc, so that viewers can skip through a long film the way the source allows.

Today convertVideo in VideoConversion opens the movie, starts the encoder with the output format, and streams frames through VideoOutput. The encoder is never told where chapters fall, so GOPs land wherever the encoder chooses. An entry point needs a closed GOP that starts with a sequence header, so there is nothing for the image builder to point at. The encoder interface is getting a pure virtual setChapterFrames that must be called before start(). VideoSettings is gaining a ChapterPlan that is read from the model. My job in this file is to turn the plan's chapter times for this movie into frame numbers and pass them to the encoder before VideoOutput is set up.

I convert to frames using the output rate, format.rate1 and rate2, not the source rate, because the encoder counts output frames. ChapterPlan::frames should handle this. The first frame is 0, and the list must stay ascending, since the FFmpeg encoder walks it with a cursor. Both the mpeg2enc and the FFmpeg encoders need to implement the new call. A test should check that the frames reaching the encoder begin at 0, rise, and match the chapter times at the PAL and NTSC rates.